On the screen where the cash account names are entered, a name whose fortieth character is an emoji (one character, but two UTF-16 units) is cut through the middle or loses the emoji. The wanted outcome is that the whole character is kept, the name stops at forty characters, anything typed after it is dropped, and closing the screen stores exactly that name.

A name like "Kas van de kantine en de jeugdafdeling " is 39 characters. The trophy emoji makes it 40 characters but 41 UTF-16 units. A plain QLineEdit length limit counts UTF-16 units, so the field probably either refuses the emoji or keeps half of a surrogate pair. The table layer now refuses texts longer than the field and no longer cuts them silently. That makes it worse: a name that arrives one unit too long is rejected when stored. So the edit has to limit input by whole characters, the same way the income screen's description is meant to stop "without splitting a character". The limit should probably be shared with that description field rather than written separately here, and I still need to check that the stored length is measured in characters too.

The test types the first 39 characters and sends the emoji as one key event with that text, since QTest cannot type it. It then types " extra", which has to be dropped entirely. It checks that the edit holds exactly the 40-character name. After closing with the button, the screen must be hidden and stored(5) must equal the same name, so no error interrupts the close.